The OpenGL device handles input for windows and viewports and keeps animation controllers, but it cannot draw a frame. The renderer needs one call that draws a whole window: clear it, draw its viewports (nested ones inside their parent, twice with stereo), set up lights and projection for each view, then step animations at the framework clock's time. It also needs to know what the GL implementation supports, such as NPOT textures and mipmap generation on OpenGL ES 1.0 versus 1.1, because textures and blending depend on it. Without this, nothing appears on screen.

Today the device is a store accessor, an MDevice and a store listener. It routes viewport touches through dispatchViewportTouch, walking nodes with pixel offsets, and it keeps a registry of animation controllers guarded by _animationMutex. It has no drawing entry point, so the renderer has nothing to call once the view's GL context is current and its framebuffer is bound. The device also has no record of what the driver can do.

I am splitting drawing into three levels that follow the scene tree. The window level clears the window, draws its viewports once, or twice for stereo, and afterwards steps the animation controllers. The viewport level sets up and clears one viewport inside its parent's rectangle, or the window's when there is no parent, and then draws its content. The view level handles a viewport's views (lights and projection) and then recurses into nested viewports. The touch code already walks the tree with offsets, so drawing in the same shape keeps the two consistent. The window's (x0, y0) shifts the whole window in pixels. Each level receives the OpenGLDeviceContextMetaData so GL state is tracked per context rather than on the device. That is why the header now includes it. GLWindow and GLViewport only appear as references and pointers, so forward declarations are enough.

Capabilities belong on the device as a plain struct in a member, filled by a private probe the first time a frame is drawn. The flags are: whether probing has happened, NPOT and limited NPOT texture support, mipmap generation, straight alpha, and host endianness, which defaults to little-endian. The part that is easy to get wrong is reading the version. Mipmap generation needs ES 1.1 or later, read from an "OpenGL ES-CM 1.x" or "-CL" prefix, and a string without that prefix counts as 1.0. I am making that parser a static function so it can be tested on plain strings without a context. The alternative, burying it inside the probe, would leave it reachable only through a live driver.

The edge cases matter. A window with zero width or height draws nothing, and neither does a device without a store. Animation should step only after a frame has actually been drawn, so an early return must also skip the animation step. Lighting switches on at most eight lights and turns the rest off, so lights left on from a previous view cannot leak into the next one. Stepping controllers probably needs to take _animationMutex the same way registration does. I still need to check how the controller list is copied out under the lock.

The preconditions go into the comments: drawing runs on the main thread, with the context current and the framebuffer bound, and the caller holds the window's node. Callers of drawWindow in the renderer, the implementation file and the build files need updating alongside this header.

Tests should run headless on OpenGL ES 1.1 against an offscreen framebuffer. They should draw a window containing nested viewports, relative sizes and a transparent background, then compare the result with reference pictures and probe pixels at computed positions, allowing a small per-channel tolerance for software rasterisers. They should check that a counting animation controller steps only after a drawn frame. They should also feed the version parser strings with -CM and -CL prefixes, 1.0 and 1.1, and strings without the prefix.